The run code's header has its own copy of the output-folder rule: which folder a project's run files go to, given the user's "FileLocation" setting and the project file last loaded. The new desktop program has to decide the same folder, for example to show where results land. Two copies of one rule will drift apart. The run side and the desktop program should share a single definition, so they always agree on the folder and on the fallback.

Today this header declares GetWorkFolder and a local outputFolderFor(fileLocation, projectFile). It also defines kFallbackOutputFolderName ("Velmora") for the folder placed under the user's temporary folder. The comment spells out the whole rule. The setting comes from "FileLocation" under section "Settings" of "Velmora". A value of "." or an empty value means the folder of the project file last loaded. A folder that does not exist is replaced by the fallback, which is created with mode 0700 when missing. The desktop shell now needs this same decision; it probably gets it through its own app/shell/rules/output_folder.h. So the pure rule moves to platform/core/output_folder.h, where both sides can reach it.

I keep GetWorkFolder here because it reads the settings and the model's last-loaded file and creates the fallback folder. Only the pure rule moves. I re-export it with a using-declaration, core::outputFolderFor, so existing callers and tests that use the run namespace still compile unchanged. The fallback-name constant leaves this header and probably belongs beside the shared rule. I still need to check the definition file for any use of kFallbackOutputFolderName, and remove the old outputFolderFor definition there. The comment on GetWorkFolder now points to the shared header and keeps the guarantees that stay local: a configured folder is never created, and the only failures are the model not giving the last-loaded file or no temporary folder. Tests should pin down the rule in core for ".", an empty value, a nonexistent folder, and no project file. They should also check that GetWorkFolder still creates the fallback and never creates a configured folder.